The stage base class can only say how many stage objects are alive and how many computations ran. It cannot say how long those computations took or how much pixel memory live results hold. The cache statistics need per-stage compute time and live result bytes, so that cache behaviour and memory use can be judged.

Today DP_CommonBase keeps process-wide relaxed atomic counters for live stages and computations per kind. CountComputation takes no argument and only bumps the count, and DP_Template::GetPrimaryData calls it before ComputePrimaryData runs. Nothing records elapsed time or result size. I'll give CountComputation a nanoseconds argument and have the template time ComputePrimaryData with steady_clock around the call. Each kind gets a per-kind atomic total, read through a static GetComputeNanoseconds. For memory, AccountResultBytes adds a result's pixel bytes to a global total and also keeps them in a member, m_resultBytes, so the destructor can subtract exactly what this object added. This beats recomputing the size at destruction, when the result may already have changed or be gone.

Failed computations still count and are timed, but they add no bytes, because there is no primaryData. The figure covers Mat pixels only, via total()*elemSize(), so it is approximate. A test should check that compute nanoseconds are positive after one computation. It should also check that live bytes are at least one page's size, and that a shared-stage kind shows zero computations.